Typing a section number into the navigator's number field is acted on at every keystroke. Backspacing to retype a number empties the field for a moment, and that already raises a "not a valid integer" error and counts as a step. The number should be taken only when the user presses Enter or leaves the field. A field left empty should quietly show the previous number again.

Right now `sectionNumberChanged` hangs off `textChanged` and does two jobs. While `showingStep_` is set, it moves the spinner and refills the editor or shows placeholders. Otherwise it treats every text change as a typed step and passes it to `steps().typeSectionNumber`. So each intermediate state of the field, including an empty one, gets validated and reported. I'll keep the `textChanged` handler for the follow-along case only and return early otherwise. The typed path moves into its own handler, run from `editingFinished`, and only when the field `isModified()`, resetting the flag so a second focus-out does nothing. If the text trims to empty and we are not `replaying_`, I put back the spinner's `position()` under a `QSignalBlocker` and return, so there is no step and no box. During a replay, an empty text still goes through `typeSectionNumber` as before.

Other places depend on the old timing. `chooseSection` only sets text today, so it has to set the modified flag and emit `editingFinished` itself. Replaying `TypeSectionNumber` should set the text with signals blocked and call the typed handler directly. Without that, the step would hinge on whether the text changed. The tests should enter and confirm numbers instead of typing them key by key. They should also pin down two things: an emptied field comes back with no error, and only non-integers such as "2a" still raise one.